The buzzer module's failures reach Python as generic errors. A GPIO line that cannot be opened or driven should raise OSError with the right errno subclass and a message naming the line. A bad buzzer configuration should raise ValueError, as the program's own failures already do.

Today the shared errors header holds only the program's failures. OsError carries errno and a file name, and there are ConversionError and CalledProcessError. raise_current_as_python maps those to Python exceptions. The buzzer module defines GpioError and ConfigError straight on std::runtime_error, so the translator only sees a plain std::exception. Python then gets something generic, with no errno and no ValueError. I don't want the platform layer to know about buzzer types. So I'll add two neutral bases next to OsError. DeviceError holds an errno and a full message; it differs from OsError because the message names the device, not a file. SettingError holds only a message. GpioError and ConfigError will inherit their constructors from these.

The translator then needs catch clauses for the two bases. They must come before the std::exception fallback. DeviceError becomes OSError built from (code, message), which Python turns into the errno subclass. SettingError becomes ValueError. The header comment for raise_current_as_python should list these, and the existing std::bad_alloc to MemoryError mapping too. A test should check that a GpioError with ENOENT arrives as FileNotFoundError with the message intact, and that a ConfigError arrives as ValueError.